Two test suites each carry their own copy of the same scaffolding. One checks the change journal and undo. The other checks simulated runs. The duplicated pieces are the table of every repair script with its server flag, the enum for the transport and the parameter struct, the printer for test names, the port lookup, the rewrite of the [sql] section of platform.ini, the in-use marker removal, and the command counter. The copies have already drifted apart in small ways. Adding a repair means editing both tables. I want a single shared definition that both suites use, and the test names should stay as they are today.

Right now each suite defines its own repair table: JournalCase in one, Case in the other. Each has the same sixteen entries, and the last eight are flagged `server` so they run through both transports. Each suite also has its own anonymous-namespace `Via` enum and `Param` struct, plus a `PrintTo` that appends "_Servidor" or "_Embarcado" to the repair name. Each has a `port()` helper that reads CG_FB_PORT and falls back to "3057", and a `useTransport` that cuts platform.ini at "[sql]" and writes either an embedded or a server section. Each also has a `removeMarker` that deletes VITRALON/Em_Uso.txt. Both have a `commandsIn` that counts lines starting with "invoke " or "click ". The two copies of `commandsIn` differ only in loop shape: one uses a while loop and non-const locals, the other a for loop with const locals. That is the drift I want to end before it turns into a real divergence.

The shared test-support header already declares the child-process runners. This support source file already holds `RunUndo` and the write-lock helper, so this is where the helpers belong. I'll declare `Via`, `UseTransport`, `RemoveMarker`, `CommandsIn`, `RepairScript`, `kEveryRepair`, `RepairVia`, `EveryRepairThroughEachTransport`, `NameOf` and `PrintTo` in the header, and define them here. The header needs <ostream> for the PrintTo signatures. In each suite, `Param` becomes an alias for `RepairVia`, so the existing test bodies barely change. Only the helper calls get renamed to the capitalised forms.

I considered leaving a per-suite table and sharing only the helpers. That would still force two edits per new repair, and the parameter list is where the two suites must agree. So the table moves too. It becomes a `std::vector` with external linkage rather than a C array in an anonymous namespace, because it now has to be visible across translation units. I'm also adding `EveryRepairThroughEachTransport`. It expands the table into embedded entries for every repair, with a server entry immediately after each repair whose `server` flag is set. Each suite can then feed the same list to its instantiation instead of building it by hand. `NameOf` returns the same "name_Servidor"/"name_Embarcado" string that PrintTo printed before, so test names stay stable. It can probably also serve as the name generator for the parameterised instantiation, but that wiring still needs a look in each suite.

Two edge cases matter. First, `UseTransport` uses ASSERT_NE, which only works inside a void function, so it stays void. Callers should keep in mind that a failed assert returns early without rewriting the file. Second, the port lookup is folded into `UseTransport`, since nothing else used it. Keeping the empty-string fallback to "3057" matters there. I'll also add a `PrintTo` for `Via` itself, which prints "servidor" or "embarcado" so assertion messages read naturally.

A sanity check should pin down two things. `EveryRepairThroughEachTransport` should yield 8 embedded-only entries plus 8 pairs, 24 in total. `CommandsIn` should count "invoke BotCorrecaoComp\ncheck RadioButton4\nclick BitBtn3\n" as 2 and ignore "answer" lines. Beyond that, both suites should still list the same test names as before.